The logger lives under the `app::logger` namespace even though it belongs with the rest of the shared library code, which already sits under `thelib` (for example `thelib::sys` and `thelib/result.h`). Callers and tests have to mix two namespace roots for what is really one library. The logger, its `Level` enum and the logging macros should live under `thelib::logger`, so the library has one consistent namespace.

Right now the logger header declares everything in `app::logger`: the `Level` enum, `enabled`, `write`, `format_timestamp`, `current_file`, `setup_logger_in`, `reset_logger` and `kRotateBytes`. The `QM_LOG` macro and the `LOG_ERROR`, `LOG_WARN`, `LOG_INFO` and `LOG_DEBUG` wrappers expand to fully qualified `::app::logger::` names. I want to move the whole thing to `thelib::logger`. I'm renaming outright rather than leaving an `app::logger` alias behind, because an alias would keep the split alive and hide stragglers. The macros have to be updated in the header. Every call site that names the namespace explicitly also has to change. Code that only uses the macros picks up the new name for free.

A lot of tests name the namespace directly, mostly through `log.contains(app::logger::Level::...)` with `qmtest::LogCapture`. That covers the settings tests in this file, plus the url-open, setup-hook, shell/tool command, updater and logger unit tests. The `LogCapture` helper and the logger's source file probably also refer to the old namespace, and I still need to check them. No behaviour changes, so the existing assertions on messages and levels are what pin this down. Once every reference is updated, the suite should build and pass unchanged.